Code 128 validation now returns the project's Status type rather than a raw int32_t, and the encoders and DataBar passes report status the same way. The helper that builds the Code 128 error message has to take that result without treating the type as an integer. Its message must stay the same.

Today code128Text calls linear::code128Values and keeps the return value as an int32_t. It compares that with the int status it received, and it also checks that values.failedAt is not negative. If either check fails it falls back to the generic "Code 128 data is not valid (status N)" message. Otherwise it uses failedAt and failedSet to describe where the data went wrong. Elsewhere the linear encoders now hand back Status and pass the width through an out-parameter, and the DataBar passes return Status. So code128Values probably returns Status now, and binding it to int32_t no longer fits.

I'll hold the result as a Status. The status parameter is still an int, because this text helper receives a plain number, so I cast again to int for the comparison. I won't change the parameter type, since its callers may pass raw codes. A test should confirm two things: a matching status with a valid failedAt still gives the detailed message, and a mismatched status gives the generic one.